When the CLI cannot open the controller port, all it prints today is "cannot open the controller port X" and exits with code 1. That message does not help anyone fix the problem. The error should also give the cause, for example that the device does not exist (unplugged) or that the port is busy because another program holds it, so users know what to do next.

The controller job fails with "cannot open the controller port %1" and a status of WyjscieBrakOdpowiedzi, and the message carries nothing beyond the port name. The transport layer is going to classify why an open failed into a fault such as Missing, Denied, Busy or NotSerial, and it will keep a human-readable reason. So the job can append S.PortFaultReason() after a colon. The OBD job needs the same change, and the GUI should probably show the reason as well. I will keep the exit code at 1, so scripts that check it continue to work.

This test file should check the wording from start to end of a CLI run. The classification logic itself gets unit tests in the transport tests, so here I cover the two common real-world cases. The first is a path that does not exist: the error must contain "cannot open the controller port /dev/ttyUSB-unplugged: the device does not exist", which fixes both the prefix and the reason. The second is a port held by another process. I start the simulator, open its pty through a QSerialPort holder (it takes the library's lock, like a real program would), run "info" against it, and expect ": the port is busy: another program holds it". For that I need to include QSerialPort. Both cases must finish with code 1.